Two problems with the settings files. When a quoted text in option.ini starts with one or more UTF-8 byte-order marks, the marks are kept as part of the value, so a blog URL or status mode read back carries invisible junk. Settings files that the program creates from nothing, such as initial.ini, should be readable and writable by their owner only, with no access for group or others, since they hold the user's own data.

The option reader already drops blanks around a quoted field: the test writes `  "a b" ` and expects `a b`. A byte-order mark right after the opening quote is probably treated as ordinary text today, so the value keeps the bytes EF BB BF in front. Such marks can appear when a field was pasted from, or saved by, an editor that adds them. There can be more than one, so the field reader should remove every mark at the start of the quoted text, not just the first. The test file should have a quoted field that begins with two marks in a row, and it should expect exactly `a b`. The marks should only be stripped at the start of the quoted text. Marks inside the text are a separate question and this test does not touch them.

For permissions, the Shift-JIS test is a good fit. It already runs SaveOptions into a fresh folder, and I also call SaveProfile so that initial.ini is made anew. Then I check the file's QFile permissions. The mask 0x7077 keeps the owner bits and the group and other bits, and drops the current-user bits. The result must be exactly ReadOwner and WriteOwner, with no execute bit and nothing for group or others. The write path for new files probably has to set these permissions when it creates the file. How files that already exist should be treated needs a look.